The rule that a text ends at its first zero byte is written out four times. ForEachTextLine, ForEachNonEmptyTextLine and ForEachLineWithKey in the line-scanning header each open with the same memchr-and-substr truncation, and a source file that batches lines keeps its own private copy. If one copy is changed or fixed and the others are not, the readers will disagree on where a text ends. The truncation should exist in one shared place that every reader uses, and behaviour should not change.

Right now each of the three header templates, ForEachTextLine, ForEachNonEmptyTextLine and ForEachLineWithKey, starts by calling memchr for '\0' on the whole view. If it finds one, it cuts the view back to the bytes before it. The source file that implements ForEachLineBatch has the same logic as a function named UpToZero, but inside an anonymous namespace, so nothing else can use it. All four copies do the same thing, but nothing makes them stay the same.

I'll move UpToZero into the header as an inline function in namespace vellumar. It goes above the detail namespace so the templates further down can see it. Each template then starts with text = UpToZero(text). The anonymous-namespace copy in the batch source file is deleted, and ForEachLineBatch picks up the header version by ordinary name lookup, since it already calls UpToZero unqualified. The function has to be inline because the header is included in more than one translation unit. A plain function would break the one-definition rule. I'm putting it in vellumar and not in detail because it is a general rule about text, and the batch code outside the templates calls it too. The header probably already includes what memchr needs, since the old templates used it there. That is worth confirming.

Behaviour should stay exactly as before, including the edge cases. A view with no zero byte comes back unchanged. A zero at position 0 gives an empty view, which means no lines. An empty input has to work as well. Tests should cover these cases for each reader: bytes after an embedded zero are ignored, a leading zero produces nothing, and text with no zero is read in full.